When the cut tool library holds a bad value, the load fails with a conversion error, but nothing tells the user where the bad value is. They have to search the whole cut.lib by hand. What is wanted is an error message that names the file and the line of the offending value, and that gives the reason: either the text is not a valid floating point value, or the value is out of range for the drawing and the hundredths rule. Values of both kinds should be caught, not only ones that fail to parse.

Today the cut library tests only check that a bad number throws a conversion error, for example an 'x' in the star fields of the cut type line or '1.5.3' in a geometry line. They never look at the text of the error. The error type is also moving into a shared base namespace, so every test that names ConversionError has to name it as base::ConversionError. This applies to the dev, number, load and holder tests too. The reader probably raises the error deep inside number parsing, where no file name or line number is known. That is why the message cannot say where the value sits.

I want the message to read "cut.lib, line N: '<text>' is not a valid floating point value" for text that does not parse. A geometry value too large for the drawing and the hundredths rule should give "'<text>' is out of range". Line numbers count from 1. The cut type line is line 1, and in the sample with '1.5.3' the fifth line holds the bad value. I plan to attach the location where the cut library loop reads each line, because that code knows both the file and the line. The low-level number parser then stays unaware of files.

A table test should pin down the exact what() text for three cases. The first is 'x' on line 1. The second is '1.5.3' on line 5. The third is '2e6' on line 6, which should parse but land out of range. Each case should also report a failure if the load accepts the input. The existing number tests still refuse texts like "1e99" outright. I still need to check how '2e6' passes the number parser and reaches the range check.